The voucher conversion (ConvertPZ) still picks its voucher importer and net bank from a components struct passed with the call. Voiding ledger vouchers and the net-pay class do the same with their own factory arguments. This means every caller and test wires host components differently. Conversion should use the importer and net bank of the login object's host, so that one host choice governs all of them and a test swaps components in one place.

Today ConvertPZ takes an optional ConversionComponents whose defaults are CreateVoucherImporter and CreateBankPay. It threads that struct through convert and importVoucher, which build the importer from the connection and the BankPay from the factory. Those defaults are why the header pulls in BankPay.h, VoucherImporter.h, functional and memory. I am dropping the parameter and the struct. convert will ask ologin.host().bankPay() and importVoucher will ask ologin.host().voucherImporter(CN). The embedded host gains those methods, and they return the same Create* results, so default behaviour should be unchanged. I am not keeping the struct as an optional override, because that would leave two ways to choose a component. CancelPZ, CancelPZList and CNetPay are moving to the host in the same way, so conversion should match.

The header comment should say the importer and net bank come from the login's host. The implementation now needs host/Host.h and memory. Callers that passed components, probably tests, must instead log in with a TestHost that supplies them; whether any such caller exists still needs a look. A test should pin down that a host-supplied importer and bank are the ones ConvertPZ uses. It should also check that the error path still calls releaseClaims and loads the recordGet error reply.